The fuzz and replay harness for the filter hooks still assumes the library sees a 32-bit target. It compares ranges and thread identities only on their low words. It expects every count above the largest 32-bit-sized buffer to be refused with an invalid-parameter error. It requires the exported buffer address to have a zero high word. On x86_64 the library now keeps full 64-bit ranges and thread values, and lets malloc decide about very large buffers, so the harness reports false failures there. The harness should check the right behaviour on both i386 and x86_64, and give the same result on any machine.

Today the harness models the library as strictly 32-bit. Its helper `low` truncates each record's 64-bit fields, and `holds_range` and `holds_thread` use it to decide whether an installed filter holds a record. `check_call` asserts that `__vexa_filter_space >> 32` is zero. In the allocate path, any announced count above `largest_count` must produce `VEXA_ERROR_INVALID_PARAMETER` and leave both the space and the capacity untouched. `make_record` sometimes sets high bits in `first` and `second`, and its comment says ranges and thread identities ignore them.

The library side has changed. `allocate_filter_buffer` now computes the byte size in `address_t`, and it refuses a count only when that size cannot fit the address space, which happens only on i386. In `apply`, a range keeps `static_cast<address_t>` of each field and a thread keeps `static_cast<unsigned long>` of `second`. On x86_64 that means all 64 bits. Each of the harness assumptions above is therefore wrong on a 64-bit build. Ranges with high bits set would be reported as missing, and large counts would be reported as wrongly accepted.

I don't want separate i386 and x86_64 branches in the checks. The library's own behaviour is a cast to `vexa::address_t` and to `unsigned long`, so I'll have the harness model exactly those casts with two small helpers, one for ranges and one for threads. Each one is right for whichever width the build has. The refusal becomes a single constant that is true when pointers are 4 bytes wide, combined with the existing `largest_count` bound. The pointer check becomes "the exported word equals its own `uintptr_t` cast". That is the real invariant: a pointer stored zero-extended. It holds on both widths. The comment on `make_record` should now say that the high bits matter on x86_64 only.

The awkward part is determinism. On x86_64, a count above `largest_count` now reaches malloc. With overcommit, a request of several gigabytes might succeed on one machine and fail on another, and a large buffer could also slow the run badly. The existing else branch already accepts `VEXA_ERROR_OUT_OF_MEMORY`. So in the standalone `main` I'll lower `RLIMIT_AS` to 2 GiB on 64-bit builds. Then every request of 4 GiB or more fails the same way everywhere, as it does in a 32-bit process. Counts just below `largest_count` also fail under that limit, which goes down the same out-of-memory path. The 2 GiB must leave room for the harness itself; that still needs checking against the sanitizer build. Under libFuzzer our `main` does not run, so that path probably relies on libFuzzer's own memory limits and is worth a look.

Other pieces move with this. The allocation and `apply` code in the library is where the behaviour itself changes. The gtest filter-buffer test needs a scoped address-space limit, and on x86_64 it should expect out-of-memory instead of invalid-parameter. The `ranges_t` pair type there should hold `address_t`. The debugger-command test sets a limit before its oversized allocation, and its expected message numbers differ by width. The atomics test list can include 128-bit atomics where `__SIZEOF_INT128__` is defined.

For tests, the fuzzer should pin down the following. A record with high bits set is found in the filter with those bits on x86_64 and without them on i386. A count above `largest_count` is refused with nothing changed on i386, and on x86_64 it gives out-of-memory and leaves no buffer behind. A failed allocation never leaves a buffer smaller than the count announced. The exported address always round-trips through `uintptr_t`.